Reading rows is split today. Datasets carry their own block-fetch path alongside a cell-by-cell fallback that each dataset switches on or off. Other statements go through the Qt driver in their own ways, and ODBC failures are turned into errors separately in each place. Every statement should reach the server through the one connection in a single way: rows read in blocks, converted to the dataset's field types, and errors classified the same everywhere. Cell-by-cell reading stays only as a connection-wide comparison mode, so datasets stop knowing how rows are fetched.

Right now `Dataset::open` picks between `openInBlocks` and `openCellByCell` on the `fetchInBlocks_` flag. The block path calls `fetchInBlocks` directly and catches `OdbcFailure`, building a `QSqlError` to pass to `connection_->fail`. The cell path prepares a `QSqlQuery`, binds parameters, and feeds `loadRows(QSqlQuery&)`. After that, `describeColumns` fills in names, types and read-only flags. So the dataset knows about two fetch mechanisms and does error translation that belongs to the connection.

I'm moving all of that behind `Connection::run`, which returns a `StatementResult` holding columns, converted types, rows and rows-affected. The dataset then has one loading path: `loadRows(StatementResult&&)` takes `types_` straight from the result and works out `readOnly_` per column from `defs_`. `typer()` wraps `typeFor`, which now takes the server's `QMetaType` and lets a non-Auto def override it. Because of this the header needs the result types, so I include the block-fetch header instead of forward-declaring `BlockFetchResult`. The setter leaves the dataset, and cell-by-cell moves to a connection-wide switch. I'm keeping it there rather than deleting it, since it is still useful for checking the block reader. `replaceCurrentRow` probably also has to take a `StatementResult` so that `refreshRow` uses `run` too, and I'm adding a `hasKey()` helper for matching keyless rows.

Tests should check three things. Opening with cell-by-cell on gives the same values and types as block reading. A def's type overrides the server's and a def's read-only flag still applies. A failing statement surfaces as `DbError` from `open`.